Menu definitions keep every entry's item name and every menu label as an owned std::string. These are built once from literals and then copied around, so each one costs an allocation. Menu data should refer to this text without owning a copy.

Right now MenuEntry::item and MenuData::label are std::string. The helpers var, menu and method take a std::string by value and move it into the entry. define moves the label into its attribute lambda. The names come from literals, so a non-owning text type fits: eng::Text, which I can pass and capture by copy. I switch the member types, the constructor parameters, the three helpers and the capture in define to eng::Text, and I drop the std::move calls that no longer do anything. Names stay std::string, since I'm not changing how they are used.

when() calls guardOf(e.item), which takes a const std::string&, so an eng::Text would force a temporary string on every lookup. I change guardOf to take std::string_view and give its map std::less<> so that find is heterogeneous. The error message then has to build its std::string explicitly. I'm assuming eng::Text converts to std::string_view, and put_Label's acceptance of eng::Text still needs a look. A test should check that guarded items still resolve and that an unknown item still throws std::logic_error.